The test sources do not match the project's standard formatting. The formatter's output is not applied to them. Some lines run past the column limit. Trailing comments are padded to different columns. A table of cases packs several entries onto one line. Any formatter pass over these files therefore produces noise unrelated to the edit being made, and reviews become harder to read. The tests should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real differences.

In this file the test bodies are correct, but their layout is not what the formatter produces. In PacksDigitPairs, the trailing comments on the "1 2" and "ab" cases are padded out further than the formatter wants. In ReadsAllThreeFiles, the temp.Write call for Sessio.ini breaks after the first argument and puts the closing "\r\n" on a third line. The formatter prefers to keep the filename and the start of the literal together and to wrap the concatenation underneath. In PlatformTag, the cases array has two rows per line in two places, so the columns are uneven. One row per line is what the formatter lays out, and it makes the fields easier to compare.

I am running the formatter rather than hand-tweaking because the same drift shows up in the record-files tests. There, an over-long OpenConcepts one-liner, an over-long db.log expectation and adjacent string literals all get reflowed. Doing the whole test directory in one pass keeps the style consistent. Any further drift will then show up as noise on the next formatter run rather than hiding among real edits. The one thing I must not disturb is the content of the literals. Escapes such as "\x8a\x94" and the split literals that keep a hex escape from absorbing the following letters must survive byte for byte.

Nothing else needs to change, because this is purely whitespace and line breaking. The check is that the suite builds and every test passes exactly as it did before. It is also worth confirming that a second formatter run over these files makes no further changes.